The document forms decide a field's "signed" value by their own guess from its spelling. That guess can disagree with how the text report writes the number, for example on message fields. The walk should say which fields are read signed, and every form should agree with the text.

Today the document writer holds its own readsSigned, which maps spellings to signedness with a default of false. For Message and WideMessage it answers true only when the meaning is ErrorDec. That is a second copy of spellValue's decision, and probably a wrong one: spellValue likely writes those messages as signed decimals unless the meaning is ErrorHex. I'll drop that copy. Instead, the writer reads Field::isSigned, which the walk sets. For example, registerNumber gets isSigned = true next to its DecNamed spelling.

Next to spellValue I'll put spellsSigned, which states exactly what spellValue writes, 0xFFFFFFFF as -1. The walk's checks can then require isSigned to match it. The switch names every Spelling and has no default, so a new spelling raises a compiler warning and needs an explicit answer. Tests should pin down three things. A 4-byte 0xFFFFFFFF in a decimal spelling must show -1 in the text and "signed" in the document. An ErrorHex message must stay unsigned. The check must fire when a walk's isSigned disagrees with the spelling.